The server starts happily with a certificate that has already expired, and every client then fails its handshake on every connection, which is confusing to diagnose. It should refuse to start instead, with a message saying the certificate is expired ("está vencido"), just as it already refuses a missing key or a key that doesn't match.

The test for a server bound beyond loopback also only checks that it starts once users exist. It should prove that authentication really applies over TLS: a request without credentials gets 401, and a valid user gets 200 on repeated requests over one connection.

Today `makeServerTlsContext` refuses a missing certificate or key, a key that doesn't match, and a key given where the chain should be. It never looks at the certificate's validity dates. An expired certificate gets loaded, the server binds, and the failure only shows up as a handshake error on each client. Every client would refuse that certificate anyway, so the right place to say so is once, at startup. My plan is to read the loaded certificate back from the SSL context and compare its notAfter with the current time. If it is in the past, I return an Unavailable status naming the file and saying it is expired.

On the test side, `CertificatesTheServerCannotUseStopItFromStarting` already walks a table of bad certificate/key pairs and checks that each message names the expected thing. An expired pair fits that table, with the expected fragment "está vencido". I'll generate it from the test certificate helper as a localhost certificate whose validity starts 72 hours in the past, with a validity argument of 1. That probably means it lapsed well before the test runs, but I need to check the helper's parameters to be sure. A certificate that is not yet valid is a separate case, and I am not handling it here.

`BeyondLoopbackTheServerStartsOnlyWithUsers` currently stores a placeholder string as the password hash and asserts only that a port was assigned. That proves the server starts, but not that the users are enforced. I'll switch to real hashes from `hashPassword`. I keep "ana" disabled, because a disabled user alone should still lock the door, and I add an enabled "bia". Then I send one request with no credentials and expect 401. On a second client I send Basic credentials for bia:dela twice on the same connection and expect 200 both times. The repeat checks that authentication holds for later requests on a kept-alive TLS connection, not only the first.

To support this, the test client's `post` needs an optional authorization argument that sets the header only when it is non-empty. The default stays empty, so every existing call keeps behaving exactly as before.